When a live channel is the only one in the category the Live page is filtered to, stepping to the next or previous channel reloads that same channel. The stream restarts for nothing. Stepping with no other channel to go to should leave playback untouched, in either direction and for any step size.

In step_channel I find the current channel's position in the list the player walks. I compute next as (position + delta % n) % n and wrap negatives by adding n. Then I call play_channel on that entry. When the list has one element, or whenever the step lands back on the same slot, play_channel runs again for the item already playing. That probably issues a fresh load and interrupts the stream. The simplest fix is to return early when next equals position. It covers n == 1 for every delta and also covers a delta that is a multiple of n in a longer list. I prefer this to special-casing n == 1 because the same-slot case is what actually matters.

The test should put the Live view on category "G2" so channel 2 stands alone there. It should play channel 2, then step by +1, -1 and +3. After each step it should check that now_playing is still "live:2" and that player_channels still reports category "G2". At the end it should assert that player.loads did not grow.